A periodic poll holds the device's outcome lock, but each of its transactions takes the line on its own. Between them, a transaction from another thread can get onto the line, and the stop check runs before the line is held. A poll's transactions, and the reading of their outcome, should run as one unbroken run on the line. A stop that arrives while the poll waits should send nothing.

Right now PeriodThread::pollOnce and PeriodThread33::pollOnce each lock device->outcomeLock() in their own scope, check stopRequested(), and then run transactions. Each transaction takes holdLine for itself, so the line is free between two reads of the same poll, and another thread's transaction can slip in there. The stop check also happens before the poll has the line. Port now offers holdLineAcross, which sets a thread-local so that nested holdLine calls on the same port take nothing more. I'll add a shared runHeld to PollingThread. It locks the outcome first, matching the lock order every transaction uses. It then holds the line across only when device->port() is non-null, keeping the hold in a std::optional. Only after that does it check stopRequested(), and it calls the poll only if no stop has come.

Both pollOnce implementations lose their own locking and wrap their body in runHeld. The class comment on stop behaviour needs rewording to match. Tests should pin down three things: no foreign transaction interleaves within one poll; a stop raised while the poll waits for the lock or line sends nothing; and a device without a port still polls.